The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and long brace-initialised case tables are wrapped by hand in ways the formatter would lay out differently. Trailing comments on neighbouring lines are not aligned either. I want the entity and scene test files brought in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show real edits, not whitespace churn.

In the entity test file, the include of "engine/graphics/Graphiclist.hpp" sits between "engine/Graphic.hpp" and "engine/Mask.hpp". Sorting the block places it after "engine/QVL.hpp". The case table in GeometryOfTheBox is hand-wrapped with continuation lines aligned under the opening brace. The formatter wants the range-for's initializer list on its own indented line, packed up to the column limit. The "// read-only" comment after the setField check is not aligned with the "// no storage of its own" comment on the next line. None of this changes what the tests do. The three Case rows keep their values, the include set stays the same, and only whitespace, line breaks and include order move.

The scene tests have the same problem. The SceneQueue case vector needs each field of a Case on its own line once an entry spans more than one line. Short entries such as "removing twice removes once" collapse onto a single line. The addList call and the LayerComparator case list also need re-wrapping.

I am not hand-tuning any of this. Hand-aligning the tables would only drift again, so I run the project's formatter over these files and accept its output as it comes, even where it packs rows less readably than before. The only risk is that reordering includes changes behaviour if one header depends on another being included first. These headers should be self-contained, but I still need to confirm that the test target builds. No new test is needed. The existing tests should pass exactly as they did, which shows the change is purely formatting.